The benchmarks only use a Firebird server when a caller asks for one on purpose. A plain bench::Shop always lands on the embedded engine, even when TOUCHMOVE_SERVER and its companion variables are set. If only some of those variables are set, the server is quietly ignored and the figures come from the wrong place. I want every benchmark to run through the server named by the environment whenever TOUCHMOVE_SERVER is set, and on the embedded engine otherwise. A partial setup should fail loudly. Benchmarks should also be able to say where their figures come from, so numbers from different setups are not mixed up.

Today serverFromEnvironment returns nothing unless all four variables (address, folder, user, password) are non-empty. A missing password therefore means a silent fallback to embedded. Shop has two constructors. The default one always builds BENCH.FDB in the temporary folder on the embedded engine, and the Server one builds a remote file named from the application pid and the current milliseconds. An onServer_ flag tells the destructor whether to drop the database. Benchmarks that want the server must fetch it and pass it along themselves, and the data-layer benchmark builds its own target with hard-coded SYSDBA/masterkey.

I'll make TOUCHMOVE_SERVER the single switch. Server::fromEnvironment returns nullopt only when the address is empty. If the address is set but the folder, user or password is missing, it throws std::runtime_error and points to scripts/fbserver. Shop takes an optional<Server>, and its default constructor delegates to fromEnvironment, so every existing `bench::Shop shop;` follows the environment. The remote file name comes from the temporary folder's own name via QFileInfo instead of pid plus time. That name is already unique on this machine, so concurrent benchmarks don't collide, and it ties the server file to the folder. This drops the QCoreApplication dependency. A Server::database helper joins the address, a colon, the folder, a slash and the file, so callers don't assemble it themselves. whereItRuns gives a short label for printouts.

Rather than keep onServer_, the destructor checks whether target_.database starts with target_.programDir. An embedded file lives inside the folder and goes away with it. Anything else is a server name and gets dropped. This holds as long as a remote name always begins with the server address and never with the local temporary path, which is true for the address-colon form. A failed drop is still only reported to stderr, since a destructor must not throw. The message now says the database "stays". Note that the throw happens in Server::fromEnvironment, before the Shop constructor makes anything, so nothing leaks.

Callers need to follow. The data-layer benchmark should use bench::Shop and pass the target's user and password into its bare client path. The board benchmark needs to document the environment. Any other caller of serverFromEnvironment or the old Shop(const Server&) still needs a look. A test should pin three cases: fromEnvironment with nothing set gives nullopt, with only the address set it throws, and with all four set it produces the expected database string. It should also check that an embedded Shop's database path lies under programDir.